The control layer records nothing about what it does. Output word writes, run starts and stops with their reasons, slot changes, mode switches, alarms and agents leave no trace. Operators and maintainers want an event log of these actions, so that they can later see what happened during a run and why.

OutputWord today holds the ForceWrite, the InstanceFacts and the HostControl. It sets bits in its uint16_t word_ and high_byte_word_ and writes the word to the host. A failing write propagates, and the last-written value and the forced write stay. Nothing hears that a write happened, so the new event log has no source for output writes. I give OutputWord an EventSink pointer that the Addon can set through SetEventSink. The other controllers get the same pattern: the alarms, the manual outputs, RunControl and the scan cycle.

The pointer defaults to a member NoEventSink. A class that nobody wires up, such as one in a unit test, then reports into a no-op and never dereferences null. Passing the sink through the constructor would touch every construction site, and a setter keeps those sites as they are. One edge case: a later SetEventSink(nullptr) would leave a null pointer, so callers must always pass a real sink. The Addon says its sink outlives it. Tests should check two things: a successful WriteOutputWord reports to a sink that was set, and with no sink set the class behaves as it did before.